Test suites for purchases, FatturaPA import and printing seed their fixtures by calling the connection's execute directly, the same call the application uses for real writes. So nothing tells "arranging test data" apart from "code under test writing". That blocks checking application writes more strictly, for example requiring them to run inside a transaction. Fixture writes should go through one clearly marked test-only path. Where a test calls a service that the application always runs inside a transaction, such as recalculating a purchase row's amounts, the test should call it the same way.

Today the purchase-form tests, the purchase-service tests, the FatturaPA import tests and the print-service tests all do their setup with plain calls to execute on a db::Connection. They update ditta and opzioni, insert fattura, Fornitor and TempStampa rows, delete an Iva row, and so on. Some of these calls sit inside helpers such as nuova, inserisci, archivio, scriviRiga and ditta. Others sit in the test bodies. Some are parameterised and some are bare SQL strings, and one passes a string built by concatenation.

All of these are fixture writes, but from the connection's side they look the same as a write made by production code. If I want execute, or writes in general, to be checked more strictly, for instance asserted to happen inside a transaction, every one of these tests would trip that check. The tests need their own entry point in testing_support that takes a connection, the SQL and optional params, and does whatever "arrange data" needs outside the normal rules. I'd rather have one named helper than wrap every setup line in a transaction. The helper is greppable and documents intent, and if the rules change again it is the only place to adjust. I'll keep the signature the same as execute (connection, SQL, optional db::Params) so each call site is a mechanical swap. That matters for inserisci, which still reads lastInsertId right after the write, so the helper must not disturb that. I still need to check how the helper keeps lastInsertId valid.

Not every direct call is setup, though. In rigaCalcoliEControlli the test calls acquisti::aggiornaImportiRiga bare. The row editor's save probably calls it inside a transaction. If I only swap the setup line, the test still exercises the service outside the context it really runs in. So I'll wrap that call in db::inTransaction on the same connection and verify the returned value. That needs the db/Transaction.h include in that file. The update of Um and ValoreUnitario just before it is setup and goes through the helper.

There are edge cases. scriviRiga performs its fixture update inside the callback passed to acquisti::salvaRighe, so the helper has to behave correctly when a transaction may already be open. Likewise, nuova performs its update inside the callback passed to salvaTestata. I need to check that the helper doesn't try to open a nested transaction there. Quoted literals like 'Ricambi D''Angelo' and "12'B", and the Access-style date literal in secondaImportazione, must pass through unchanged.

Other test files that seed with execute probably need the same swap, so I'll search the whole test tree rather than trust this set. The tests should keep their existing expectations. TotFattura still comes out at 300 after the row recalculation, and each suite should pass with fixture writes going only through the helper.